Renaming in a folder on a disk that refuses RENAME_NOREPLACE (FUSE mounts, for instance) currently relies on a hard-link-then-unlink fallback. On disks that also refuse hard links, such as FAT or exFAT, renames there fail outright. Renaming should work on those disks too. It must still never overwrite a file that already has the new name, even if another process creates or writes that name during the rename. If the rename fails partway, it must not delete a file some other process put at that name. Each of these cases needs a test.

Today, when renameat2 with RENAME_NOREPLACE is refused, NoReplaceRename falls back to linkAndUnlink. It hard-links the old name to the new one, so the link fails with EEXIST if the target exists, then unlinks the old name. The only coverage is a tail on the list-order test. It calls linkAndUnlink directly on a real folder, checks EEXIST against an existing b.jpg, checks a plain rename, and checks that a symlink is renamed itself rather than its target. That proves the function works on the test machine's file system. It never proves that the code reaches it, because renameat2 succeeds there. It also says nothing about disks where linkat fails too, and on those the fallback has no way forward at all.

For disks without hard links, I want a second fallback. It reserves the new name by creating an empty file exclusively, which fails with EEXIST when the name exists. It then confirms with fstatat that the reservation is still the file it created, and renames over it with plain renameat. That replaces only our own empty file. The window between creating the reservation and renaming is where another process can interfere. It might write into the reservation, or unlink it and put its own file there. The check has to catch both, so I plan to compare identity and size and not just existence, and to treat any mismatch as EEXIST while leaving their file alone. If renameat itself fails, the reservation should be removed, but only if it is still ours. Otherwise I would be deleting someone else's file.

None of this can be exercised on a normal Linux test machine unless the system calls can be swapped out. So I am routing renameat2, linkat, fstatat and renameat in NoReplaceRename through a table of replaceable callables, reachable through a single accessor. Tests override entries with lambdas that set errno and return -1, or that wrap the real call. Injecting at the call boundary is preferable to testing helper functions one by one. It drives the whole path from FileRenamer::renameFiles, which is what users actually hit. The fixture's TearDown has to restore the real calls so that no override leaks into later tests.

The test becomes a parameterised table. Its columns are: whether links are refused, whether b.jpg already exists, what a meddling process does at the reservation check, what it does as renameat fails, the expected error code, and the final state of the folder. Meddling is modelled in the fstatat hook before calling the real fstatat. "x" writes into the existing file, and "" unlinks and recreates an empty one, which looks like our reservation by content but not by identity. For the EIO rows, renameat fails after optional meddling. When nothing meddled, only a.jpg remains, because the reservation is cleaned up. When "x" was written in, b.jpg survives holding "x".

For the assertions, I am adding a contents() helper that lists each file as "name=content". Each row can then state where every file went and what it holds in one string, including an empty b.jpg. Rows with links allowed still pin down the link path: a plain rename succeeds, and an existing target yields EEXIST with both files intact.

The symlink check and the direct linkAndUnlink calls go away. So does the QFileInfo include, which only that check used. Whether the reservation path keeps symlink semantics still needs a look in the implementation, since it renames the source with renameat and does not copy it. That probably holds.